Opening a large overlay file freezes the window until the whole read finishes. Nothing shows that work is going on, and there is no way to stop it. A long open should show its progress and offer a Cancel that leaves the window as it was. Separately, opening a file that will not be written back leaves Auto-Refresh on, so it silently writes nothing. It should be switched off, and the user should be told.

Today ReadOverlayToOpen does the work on the window's thread. It checks the extension and calls Overlay::ReadKmz or Overlay::ReadOverlayFile. Then it reports failures, unpacks the archive's picture and builds the OverlayOpening. A big KML full of placemarks blocks the UI throughout. I want the read moved off the window's thread and run through RunWithProgress with a ReadControl, so Cancel can stop it. Opening then does one of two things: a cancelled run returns before anything is touched, and a finished run fills the window in one step. The part that talks to the user has to stay on the window's thread, since it shows failure messages and may ask before unpacking a picture. So the command becomes OverlayToOpen, which takes an already-read OpenedKmz. I'll add an opening_ guard so a second open, started while a file is being read, is turned away. I'll also expose openProgressAfter so a test can show progress at once.

In the same path, once Fill leaves outputFilePath_ empty, Auto-Refresh should be turned off and the notice extended. Tests should cover Cancel leaving the snapshot and the number of writes unchanged, the progress label text, and a damaged archive under a .kml name being told as damaged.